When a replacement picture lacks the JFIF header, the program asks whether to add the header or keep the file as it is. Closing that question or pressing Escape does not back out. It is taken as "keep as it is" and the replacement goes ahead anyway. This happens when replacing one row and when applying a whole folder from the gallery. Dismissing the question should cancel the replacement and leave the session untouched.

Today AskJfif asks through prompts.AskTwoWay, which returns only a bool. Both "keep as it is" and a dismissed dialog come back as false, so AddJfif is false and the caller goes on to session.Replace. ReplaceRow always returns a TReplaceResult. TGallery::ApplyFolder always begins the folder job. No caller can tell that the user backed out. I will switch to AskChoice, which reports first, second or cancel. AddJfif keeps its meaning (true only for the first button). A new Cancelled flag on TJfifAnswer is set only for cancel.

I could have ReplaceRow report cancellation through some TOutcome value. But the outcome feeds ShowOutcome, and a cancel should show no message and record no history step. So ReplaceRow returns std::optional and gives nullopt when cancelled. By then it has already set the current resource file and the last replace folder, which seems acceptable since those only remember the choice. ReplaceRowWith has to treat nullopt like a failed outcome and return early. ApplyFolder returns before BeginApplyFolder. AskJfif probably returns early when nothing is addable, and then Cancelled stays false.

Tests should check three things. A cancelled prompt leaves the row unreplaced and the undo history unchanged. Both answers still replace, with and without the header. A cancelled folder apply starts no job.